Every small field allocation and release goes through a per-thread free-list pool. That pool is reached through a thread-local object that has default member initialisers and its own destructor. As a result, each access probably pays a hidden per-thread initialisation and registration check on the hottest allocation path. I want the pool reachable with no such check on every call. Behaviour must not change: blocks still come from and return to the pool, everything the pool holds is freed when the thread exits, and fields dropped by static destructors after that still go straight to the heap.

Today `t_pool` is a `thread_local FieldPool` whose `heads` and `counts` use default member initialisers and which has a user-declared destructor, `~FieldPool`. That destructor sets a separate `thread_local bool t_poolClosed` and walks every class list, deleting each block. Because the object is not trivially constructible or destructible, the compiler probably has to route each reference in `allocateSmall` and `releaseSmall` through a guard that builds the object and registers its destructor on first use in the thread. That guard sits on every field allocation and release.

I'll make `FieldPool` plain data: no initialisers, no destructor, and a `registered` flag plus a `closed` flag kept inside it. Then `thread_local FieldPool t_pool{}` is zero-initialised statically and needs no check. The teardown moves into a separate `PoolCleaner` whose destructor sets `t_pool.closed` and frees the lists. A function-local thread_local in `registerCleaner` creates it, and that function also sets `registered`. I considered keeping the destructor and only dropping the initialisers, but any non-trivial destructor still forces the guard. Registering at thread start isn't an option either, since there is no such hook here.

Registration happens in `releaseSmall`, the only place a block enters a list. It runs before the depth check, so the first kept block always has a cleaner behind it. `allocateSmall` never needs to register: it only pops blocks, and a non-empty list implies an earlier release. The `closed` test comes before the registration check. So a release that arrives after the cleaner has run goes to the heap and never tries to construct a thread_local again during teardown. After the cleaner runs, `t_pool` itself stays readable because it has no destructor. This is what lets later static destructors see `closed`. The old separate `t_poolClosed` flag did that job before.

Tests should check that a released block of a pooled size is handed back on the next allocation of that size. They should also check that a thread which releases fields and exits leaves nothing leaked, for example under a leak checker. A field released by a thread_local object destroyed after the cleaner must be freed to the heap without crashing. Any code elsewhere that referred to `t_poolClosed` still needs a check.